A sheet can only set one overall loudness today, through the `gain` header, and it scales every note the same. Users who want the lead to stand out, the bass pulled back or the drums louder have no way to balance the parts against each other. What is wanted is a `mix` header that sets a separate level for the lead, the bass, the chord parts and the drums, using the same 0.25 to 4 range as before. Each role can be given at most once, and anything unknown or out of range is reported clearly.

Right now `readHeader` takes `gain` as a single number, checks it falls between 0.25 and 4 and stores it in `sheet.gain`. `Arranger::addInstrument` then multiplies every instrument's gain by it. Because that factor is global, nothing in a sheet can change the balance between parts. I'm replacing the field with a `Sheet::Mix` struct holding lead, bass, chords and drums, each defaulting to 1. I'm adding a `readMix` parser for the header, and `isHeader` needs to recognise `mix` in place of `gain`. I'm dropping `gain` rather than keeping it next to `mix`, because two overlapping loudness controls would be confusing. It does mean existing sheets that use `gain` will now be rejected, so any examples or docs that use it still need a look.

The parser reads each `role=level` word and uses the text before `=` (or the whole word if there is no `=`) to pick a pointer into the struct. An unknown role gets a message listing the four valid ones. To catch repeats I keep a space-padded string of the roles already seen, which is enough for four names. A missing `=`, a non-number, or a value outside 0.25 to 4 all report "wants a number from 0.25 to 4". A bare `mix` with nothing after it is an error. The order of checks matters: a bad role is reported before a duplicate, and a duplicate before a bad value.

On the arranger side, `mixLevel` maps instrument names to roles. Arp, counter, pad, stab and chord count as chords, and everything else falls through to drums. That fallback is worth checking against the real instrument names, because a misspelled melodic name would quietly follow the drum level. Tests should cover a valid partial mix with the other roles left at 1, a repeated role, an unknown role, missing `=`, the bounds 0.25 and 4 accepted while values just outside are rejected, a bare `mix`, and `gain` now being refused.